Several sources (the profile load fuzz scenario, the profile writer tests, the XML benchmarks and related helpers) do not follow the project's formatting style consistently. Conditions break before `||` and `+` instead of after, short `if` and `for` statements put their bodies on a separate line, and C headers such as `<unistd.h>` and `<stdlib.h>` sit among the C++ standard headers instead of ahead of them. I want every file to match the configured style exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The scenario code works today. `sameList` compares every `ActionList` field and recurses into `children`. `sameContent` compares the three predefined collections, `keyLights`, and each assignment's `kind`, `code` and `actions`. `scratchFile` builds a `mkstemp` path once, and `run` reloads the written document and compares the two profiles. The problem is only layout. Long conditions start their continuation lines with `||`, one-statement bodies like `return false;` or `::close(fd);` sit on their own lines, and `<unistd.h>` is sorted alphabetically among `<cstdint>`, `<string>` and the rest. The benchmark and test files have the same habits: leading `+` in string concatenations, wrapped braced attribute lists, and `<stdlib.h>` inside the C++ header block.

I'm going to reformat by the formatter's rules rather than hand-edit only the lines that bother me, because a partial fix would leave a check failing and keep the noise coming back. The target style probably puts binary operators at line ends, joins short `if` and `for` bodies onto one line, puts `.h` system headers before the C++ headers in the same block, and wraps braced initializer lists after the colon in range-for loops. I'll apply it to every affected file, not just this scenario, so the whole tree agrees. I need to check that the formatter's configuration really encodes these choices. Otherwise the next run would undo them.

The main risk is changing meaning through layout. In the writer tests, long `u"..."` literals get split, for example before `PlayMode=\"0\">`. Adjacent literals concatenate, so the expected bytes stay identical, but I must make sure no `+` or escape is lost at a split. Moving `<unistd.h>` and `<stdlib.h>` earlier should not matter, since neither depends on what comes before it. Re-aligned trailing comments, such as the one on `keysWithMacro`, and merged `if (...) return false;` lines must keep exactly the same conditions and short-circuit order. I'll read the operator sequences in `sameList` and `sameContent` carefully after the reflow.

No logic changes, so no new test is needed. The existing writer tests, including the byte-for-byte expectations, should pass untouched, which shows the literal splits are harmless. The fuzz scenario and benchmarks should build and run as before. A formatter dry run over the tree should report no differences, and that is the check this work is meant to satisfy.